The comment on ShapeStatements no longer matches what statement shaping does. It says nothing about statements that get no shape at all (blob literals, unreadable numbers) or about unbalanced parentheses, and it blames only a trigger's body. Callers need an accurate contract to know when text runs as written.

The header comment for ShapeStatements says nullopt comes back when the text is not split safely: an unclosed quote or comment, a trigger's body, or named parameters. That no longer describes the behaviour. Named parameters do not make the whole split fail. A statement with them still gets split but gets no shape, and the same goes for a blob literal and a number SQLite would not read. The cases that really give nullopt are an unclosed quote or comment, unbalanced parentheses, and CREATE, since a trigger's body holds ";".

I am only rewording the comment, in two parts: per-statement "no shape" and whole-text nullopt. I need to check the implementation and ShapedStatement so the wording matches, for example how "no shape" is represented. A test could pin both levels: a statement with a blob literal or named parameter comes back unshaped but split, and unbalanced parentheses or a CREATE TRIGGER yield nullopt.